Two problems with images need fixing. First, destroying an image while a write context or row reader is still alive is only caught by a debug assertion. In release builds, a later write or read touches freed memory. Such contexts and readers should instead quietly do nothing in every build. Second, the largest image the library accepts is not documented or tested. The whole tile table also seems to be paid for up front, even when only a few tiles are written. The size bound should be documented, enforced and tested. Memory should be committed only for tiles that are actually written.

Right now `Tile_Store` keeps a list of attached `ImageContext` pointers. For readers it keeps only a count, so it knows how many readers there are but cannot reach any of them. Its destructor asserts that both are empty. With NDEBUG that check disappears. A context that outlives its image then goes on to call `m_store->failed()` and `tile_at` on a dead store, and a reader keeps decoding from freed tiles. I would rather make this case harmless in every build than keep it as a debug-only trap.

The store already holds context pointers, so on destruction it can walk them and cut each one loose. Cutting loose forgets the cached tile and nulls `m_store`. `store_fetching` and `putRow` then return early on a null store, and the destructor skips `detach` in that case. Readers need the same treatment. That means replacing the reader count with a vector of `RowReader*`, giving `attach_reader` and `detach_reader` the reader itself, and adding a matching cut-loose step on the reader so that `rowsAvailable` returns 0 and `readRow` fails. The `RowReader` source still needs a look to update its attach and detach calls and its own destructor. The header comment should state the rule plainly: destroy contexts and readers first, and any that outlive the image are ignored. It should also say that nothing in an image is locked.

For the tile table, `std::make_unique<Tile[]>` value-initializes every header, which writes the whole table. An untouched `Tile` is all zero bytes, so `calloc` gives the same table and leaves zeroed pages to the system until a tile is written. I'll add a static_assert that `Tile` is trivially copyable and an aggregate, free the table with a custom deleter, and keep the `std::bad_alloc` on failure. The limit is at most 2^24 tiles and 256 MiB of table. The layout validity check probably needs a look so that it refuses anything past that bound.

Tests should cover the exact edges with 32-pixel tiles. They should accept 32<<24 by 32 and refuse one pixel more, do the same in the other orientation, and check a 2^17 square and half-width by 64 against 65. For each accepted size they should write and read back the last pixel. A long single-row case, INT32_MAX by 1, should be invalid. A separate test should drop the image while a context and a reader are alive, then check that writes, including a row write, do nothing and that no rows are read.